The data source layer includes the platform environment header and opens warning dialogs itself, for example when someone tries to connect to Template0. The data layer should not depend on the desktop seam. Its warnings should still reach the user through whichever environment is current, and a test should be able to observe them.

Today ZRDataSource::setDatabaseName calls Environment::current().showMessage with a Warning kind in two places. One is when the server database name is template0, compared case-insensitively. The other is when there is no mServerSource. That ties the data layer to platform/Environment.h, so the dependency runs the wrong way. The fix is a small warning channel in the data layer that holds a sink. ZRDataSource only calls Warn with its text, and the platform side installs the sink. A static initializer in the environment source is enough for that, and the sink forwards to Environment::current() at call time, so a scripted test environment gets the warning too. The message texts and the early returns stay exactly as they are.

Warn needs a sensible default when no sink is set, probably doing nothing. I also have to check that the static initializer really runs in every binary that links the environment, including the test binary. The test should construct a ScriptedEnvironment, issue the "Problem Connecting to database" warning, and assert that it arrives in environment.warnings.